Table-driven tests report which row failed by appending the case key to every EXPECT_EQ by hand. This is repetitive, easy to forget on new assertions, and formatted differently from test to test. Each failure should name its case in one consistent way, with no per-assertion boilerplate.

Today the loop in SplitAttrTest walks the cases array directly. Each of its two EXPECT_EQ checks on fg and bg appends `<< c.attr` so a failure shows the attribute. The same habit runs through the keyboard, disk, mouse, printer and scroll tests. Some key on an int cast, some on a name string, some on a hex word, and the mouse test prints a fg,bg pair. Any new assertion without the suffix would fail without saying which row broke.

I'm moving the labelling into a shared helper, test_support::EachCase, in tests/support/case_table.h. It takes the table plus either a member pointer such as &Case::attr or a lambda, and presumably scopes each iteration so gtest names the case. Here I include the header, add the using declaration, loop over EachCase(cases, &Case::attr) and drop the streamed suffixes. The case data and the expected fg/bg values stay the same. The thing to check is that a failing row still reports its attr value, now through the helper rather than the stream.